The pale chain marks on the Trunkfish carapace do not follow the bony plates underneath. They are drawn as two separate nets of evenly spaced cells, with their own seeds and spacings, so the links cut across the plate sutures at random. They also keep the same size all the way to the ridge and the keel, where the plates themselves crowd together and flatten. The chain should read as the pale seams between the actual plates. It should narrow where the plates crowd, and the links should swell and thin from one plate to the next instead of looking like a uniform stencil.

Right now `paintPlates` builds its plate outlines inline. It calls `netCells` on the box's bounding rect with spacing 15, shrink 0.93 and seed 77. It then passes every vertex through a local `curved` lambda, which remaps y by a sine around the midpoint of `c.peak` and `c.keel`, so cells compress near the top and bottom. `paintChain`, called twice from `paintTrunkfish`, knows nothing of this. It asks `netCells` for cells at spacings 12 and 7 with seeds 230 and 231 and shrink 0.7. It subtracts the smoothed cells from the area and fills what is left with the pale brush. Nothing ties those cells to the plates, and neither net gets the curving, so the chain ignores both where the plates are and how they bunch.

The cause is simply that two independent cell nets are in use. To make the chain sit on the plate seams, both painters need the same cells. I'll pull the generation-and-curve step out of `paintPlates` into a helper, `plateCells(c, box, shrink)`, which returns the curved rings. `paintPlates` calls it with 0.93 and still computes each centre as the mean of the ring. It no longer mutates a copy of the ring, so the loop can take it by const reference. It still needs `top`, `bottom`, `mid` and `half` for its shading further down, so those stay in it.

One choice is whether the chain should reuse the 0.93-shrunk rings. I'd rather take the raw cells at shrink 1.0 and shrink each ring myself around its own centroid. Then the factor can vary per plate: `keep` is 0.56 plus 0.18 times the absolute sine of a mix of the centre's coordinates, so it falls between 0.56 and 0.74. That gives links that swell and thin from plate to plate, deterministically and without a new random source. Because the shrink happens after the vertical curving, the dark centres are taken on the curved cells. Near the ridge and keel, where cells are flattened, the links thin in step.

The old spacing and seed parameters on `paintChain` go away. It takes the `Carapace` instead, because `plateCells` needs `c.peak` and `c.keel`. Its one caller switches from two calls to a single call with `shell` and `box`. I raise the alpha to 150 to make up for losing the second, fainter layer at 70. The trailing dim over the blotches stays as is. `paintChain` is probably only used for the Trunkfish, but I should check for other callers before changing its signature.

Edge cases: `plateCells` takes the bounding rect of whatever path it is given. The chain is passed `box`, the same path the plates use, so the seeds line up exactly. If someone later passes a different area, the net would shift and the seams would stop matching. The mapping clamps u to [-1, 1], so points beyond `half` collapse onto the ends, which is fine because the box clip hides them. Rings with zero vertices would divide by zero in the centroid, but `netCells` presumably never returns empty rings, since `paintPlates` already relies on that.

A test should confirm that the plate outlines are unchanged: same seed 77, spacing 15, shrink 0.93 and curve, so the plates render exactly as before. It should also check that each chain hole lies inside its matching plate cell, centred on the same centroid and scaled by the 0.56 to 0.74 factor. A render comparison of the Trunkfish would catch any drift.